The device manager's connection notices reach the main window's handler directly, probably off the GUI thread, and learners and the transfer and wait dialogs each hook the manager on their own. There should be one link between the device manager and the GUI that delivers notices on the GUI side and lives exactly as long as the manager.

Right now hookConnectionChange passes the handler straight to deviceManager().SetOnChange. A null handler returns early when no manager exists, so clearing the hook never creates one. The handler probably runs on whatever thread the manager reports from, and there is no single object the learners and dialogs could share. I'm adding a DeviceLinkBridge that is built lazily from deviceManager() and owned by RunContext in a static slot. RunContext::bridge() hands it out. The main window's handler then connects to the bridge's connectionChanged signal, which carries the queued notices, instead of calling SetOnChange. I keep the QMetaObject::Connection so a new handler or a null one first disconnects the old connection. A null handler returns before bridge() is called, which keeps the old rule that clearing never creates a manager.

Lifetime matters. releaseDeviceManager must drop the connection and reset the bridge before it uninstalls the manager, so the bridge never outlives what it listens to. reset() now calls releaseDeviceManager first. The learners and dialogs still need to be moved onto bridge(). Tests should check that a handler fires through the bridge, that replacing or clearing it stops the old one, that clearing creates no manager, and that a new bridge follows a release.